Dashed lines drawn through the system-printer path come out much shorter than the same lines in the designer and in the printer graphics. The dashes come out at t times the pattern entry instead of t × t. Thick dashed lines should print the same everywhere, so the page matches what the designer shows.

Today LinePen hands the raw DashPatternFor multiples (6, 2, 2, 2, 2 for style 1, and so on) straight to SetDashPattern. The pen counts dash entries in pen widths, so a dash comes out as entry × t dots. The designer and the printer graphics read the pattern entries as lengths in units of t and then scale by the width again, which gives entry × t × t. I'll multiply each multiple by t before setting the pattern, so the pen's own width scaling gives the square. The alternative is to change the DashPattern tables, but those are shared and define the pattern in multiples of t, so I'll leave them alone. A fixed array of 6 floats holds the scaled entries, since style 4 has six entries. Count 0 returns the plain pen early, and a negative thickness clamps to 0.

The existing pen-description test has to expect the scaled values, for example 18,6,6,6,6 for style 1 at thickness 3. I also want a rendering test that measures the dark and light runs along a horizontal line at thicknesses 2 and 3, with ±1 pixel of slack because smoothed dash ends can darken one extra pixel. The header comment should say that the array holds multiples of t, which the pen counts in widths.